The cable-plug entry point takes a string parameter named `spec`. Elsewhere the same value is the user's COM port setting, such as "tcp:HOST:PORT" or "listen:PORT". The name reads like a format description, not the value the user typed. Rename the parameter so the declaration, its doc comment and the definition all say what the argument is. Behaviour, messages and the calling convention must stay exactly the same.

Right now `pccableplug` takes `const char *spec`. It checks for the "listen:" or "tcp:" prefix, parses the port or host:port from the text after it, and echoes the raw string in the "no other PC on the line; the cable hangs loose" message. The name `spec` is vague. The header comment already calls these strings what the port is plugged with, and "setting" matches how the user supplies them. A rename to `setting` in both the header declaration and the definition keeps them consistent. I am leaving the prefix lengths of 7 and 4 and the format strings alone, because any change there would alter behaviour, which this task must not do.

No logic moves, so I only have to replace every use: the two `strncmp` calls, the `atoi(setting + 7)` and `setting + 4` offsets, and the fprintf argument. Missing one would fail to compile, so the compiler catches that. Callers pass positionally and need no edits. Existing tests of tcp, listen and the loose-cable path should pass unchanged. It is probably worth checking that the stderr text is still identical.